Building the pressure face index needs far more memory than the finished index. While it runs it holds an 8-byte (value, face) pair for every incidence and, for a while, the final face list as well. The bucket table can reach 8 × faces + 65536 entries. It also sorts every shared bucket, even one that is already in order. On large surfaces this peak is what limits us. The build should need much less temporary memory and a smaller bucket table. It should produce exactly the same index layout and stay linear for ordinary meshes.

Today `build` counts incidences per bucket, with the bucket being the value's offset from `low` shifted by `shift`. It then scatters `pair_of(value, face)` into a `std::vector<uint64_t>` and sorts each bucket of two or more when `shift != 0`. It scans the pairs for runs of equal values and copies faces into a separate `node_faces`. Only then does it free the pairs. After that it zeroes `bucket_first` and counts it a second time, this time over nodes. So at its peak the build holds 8 bytes per incidence for the pairs plus 4 for `node_faces`, on top of a bucket table sized by `8 * faces + 65536`.

The pair only has to carry the value because the sort and the run detection read it. But the value can be recovered from the face itself: it is `face_nodes[3*face + corner]`. So I will scatter straight into `node_faces` and keep one byte per incidence for the corner. `for_each_distinct` will report the first corner that holds each distinct value. That brings the scratch down to one byte per incidence. Packing the value next to the face in a wider element would keep the old cost, which is why I rule that out.

Faces are placed in ascending order, so inside a bucket the incidences of any single value already ascend by face. With `shift == 0` a bucket holds at most one value, and nothing needs sorting. With `shift != 0` I only need to check that values never decrease through the bucket. A bucket with one value always passes that check. The ones that fail get copied into a small `Incidence` buffer and sorted by value, then face. I then write the faces and corners back. That buffer is reserved once, at the size of the largest bucket. I take that size from the counts before the prefix sum, when `bucket_first[b]` still holds the count of bucket b−1. If `largest` is below 2 I skip the whole pass.

Once the scatter has used `bucket_first` as a set of cursors, I shift it back one slot so that it gives each bucket's start again. During the node pass I overwrite each entry with the first node index of that bucket. That replaces the recount over `node_value`, and `bucket_first[buckets]` becomes the node count. With a cheaper build I can also lower `bucket_limit` to `faces + 65536`. Ranges between that and the old limit now get a nonzero shift. They pay for it with the order check, and only buckets that really are out of order get sorted. The guard on `incidences > UINT32_MAX` stays. Empty buckets simply receive the current `k`.

The header needs updating. Its note on when `shift` is 0 should now read "faces + 65536". The cost paragraph should say the work is O(faces) for ordinary surfaces and O(faces log faces) at worst. It should give at most faces + 65537 buckets, and list the build's extra cost: one byte per face and distinct node value, plus 12 bytes per incidence of the largest bucket it sorts. I should also check whether any test pool's `buckets_of_one` expectation changes under the new limit.

The tests should check the layout directly, not just the selection. The nodes should be the distinct mapped values of the faces, in ascending order. Each node should list exactly the faces that hold it, ascending, and no node should be empty. Each node should sit inside its bucket's range of `bucket_first`, and `bucket_first` should start at 0 and end at the node count. I also want a pool of runs of values spread over several buckets of a few values each, where interleaved faces leave some buckets out of order and others in order. That exercises both the skip and the sort. The existing cluster and extreme pools keep testing one heavy bucket and the full int32 range.